Startup code and the banner can learn the version and where tarn keeps its files, but only as side effects. Resolving `$HOME/.tarn` creates it or aborts, and the version is a literal with blanks around it. Other code needs these answers without creating or exiting.

Today the header hard-codes TARN_VERSION as " 1.20 ", with blanks, in the form the banner and welcome line print it. That leaves no bare version number for anything else to reuse. The only way to find `$HOME/.tarn` and the system directory is setup_paths. It aborts through fatal_startup when HOME is unset or longer than PATH_LIMIT - 6, it runs mkdir, and it writes the globals. I want a single source for the number in core/version.h. TARN_VERSION then becomes " " TARN_VERSION_NUMBER " " by literal concatenation, so the banner text stays the same if the number there is "1.20". I still need to confirm that.

I will split the path logic into two pure functions, home_user_dir and choose_system_dir, and have setup_paths call them. Duplicating the logic would let the two copies drift. home_user_dir returns "" for an unset or overlong HOME instead of exiting. setup_paths still checks both conditions first and keeps its own messages and mkdir. choose_system_dir keeps the order /usr/lib/tarn, then /usr/local/lib/tarn, then the user directory. Tests should pin that order, the fallback, the empty result for unset and overlong HOME, and the unchanged TARN_VERSION text.